When the program cannot start, it fails quietly or badly. With no display available, a script or desktop launcher cannot tell that the start failed or why. If something throws while the main window is being built, the user sees nothing useful. What is wanted: a start with no display should end normally with exit code 1 and print the platform plugin reason on stderr, not abort. An exception during window construction should be written to stderr as "ampolux: <reason>". It should also be shown in a stop-icon OK box captioned with the program's title. Unknown exceptions should be reported as "unknown exception".

At the moment, startup builds the supervisor window directly. Nothing stands between a failure there and the user. When Qt cannot load its platform plugin, the process ends abnormally instead of exiting normally with a clear code. An exception thrown while the window is made either propagates out of main or is lost. A launcher then gets no reason at all.

I want to separate the startup step from main so it can be tested. The plan is a small start description holding the program name, the window title and a factory that builds the window. A function then runs that factory through the Dialogs interface. It catches std::exception and reports what(). It catches anything else and reports "unknown exception". Each failure is written once to stderr as "name: reason" followed by a newline, then shown in a message box with BOX_OK | BOX_ICON_STOP and the title as caption. The function returns null so main can exit with 1. Putting this behind Dialogs, instead of calling Qt message boxes directly, lets ScriptedDialogs record the box. The test can then check caption, text and flags exactly.

The no-display case cannot be handled inside the window code, because QApplication construction is what fails. I will check whether the platform can be created before constructing the application, or handle that failure, so the process exits with code 1. Qt's own message about the "platform plugin" should still reach stderr. That needs a look at how main builds its application object, probably in the shell application header that the test will include.

The tests should pin down three things. First, an xcb run with DISPLAY and WAYLAND_DISPLAY removed ends with a normal exit, exit code 1, and "platform plugin" in stderr; the test runs the real binary through QProcess. Second, a factory that throws a std::runtime_error produces exactly one box and the exact stderr line. Third, a factory that throws a non-standard value, such as an int, produces the same with "unknown exception". The test build also needs the program path available as AMPOLUX_PROGRAM.